Several test files each carry their own private copy of the same helpers for reading a whole file into a string and writing bytes to a file. The copies have already drifted apart. The tests should share one definition so the helpers stay consistent and fixing one fixes all.

Right now this settings file test defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary and returns its contents through istreambuf_iterator. writeFile truncates the file and writes the bytes. At least two other test files carry near-identical copies, and one of them casts the size to long instead of std::streamsize, so the copies are already drifting.

I'll declare these helpers once in the shared library test support header, in the testing namespace next to the other test utilities. Each file then includes that header and pulls the helpers in with using-declarations, so call sites don't change. The shared version should probably use std::streamsize. The fstream and iterator includes can stay for now, though each file probably still needs checking for other uses. The existing tests that round-trip bytes through these helpers already cover the behaviour, so they should pass unchanged.